The command-line export gives no way to choose the character set of the file it writes. Each kind uses its own fixed set, so a DIF or SYLK file can't be made in the set the receiving spreadsheet expects. Users want to name the set when exporting, so accents and symbols arrive intact. Sets the tool doesn't know should be refused with a clear error that lists the available sets, and the option should appear in the help text.

The tool test covers the export command through its summary lines ("Exported 3 contact(s) to out.slk (SYLK file)."), its usage errors with exit status 2, such as "unknown option '--comma'", and its help text. The export writers now take a chosen character set. Going by the writer tests, DIF is Windows-1252 by default and the other kinds are UTF-8, and characters Windows-1252 can't hold become "?". The command line can't reach any of that yet. I'll add an --encoding SET option to export. It probably maps the name through textEncodingFromName and hands the result to the writer. An unrecognised name should fail like the other usage errors, with status 2, and the message should name the bad value and list the sets the tool knows.

The tests should pin down the following. A DIF export run with "--encoding UTF-8" succeeds, writes a file containing "TABLE", and prints the usual summary, which shows the name is matched without regard to case. An export with "--encoding latin9" ends with status 2 and prints exactly "unknown character set 'latin9'; the sets are: utf-8 windows-1252". The --help output mentions "--encoding SET". The help check also has to go on asserting the existing option strings.